The main table window has no way to search the song table, and the text view has no way to search its text. Users with long lists have to scroll and scan by eye. Both windows should get a "Find..." command on Ctrl+F that opens a search bar and jumps to the next or previous match.

Today TForm4's Table menu has only "Add row" and "Export to text". layoutClient gives StringGrid1 the whole client height minus bottomRowHeight. I'll add a findAction on Ctrl+F and a FindBar that lives in the same client widget. Because the client is laid out by hand and not by a layout, layoutClient has to take the bar's height away from the grid while the bar is visible, and lay out again when the bar closes. Any cell edit in progress should be committed with commitCellEdit before a search, just as every other command does. The search should start from the current index. The model's index is shifted by one against TableCell rows, so I'll add one when building the start cell and subtract one when mapping a found cell back. When nothing is current, the search starts from a default TableCell.

TForm8 will get the same command, with the bar over the editor. The pattern matching and message text go in shared helpers: FindPattern, findCell and findMessage. An empty pattern only clears the message. The header has to declare setupFind, openFindBar and findInTable, and it needs the FindStep type from common/find_pattern.h. The menu test should check that findAction shows findBar and that closeBar hides it again.